Saving from the main window runs on a background thread with a delayed progress dialog, but all of it is crammed into one long routine. That routine configures the dialog, keeps a pile of shared flags, drives a local event loop, and runs the thread in one place. It also hands results back through three output parameters next to a "not cancelled" boolean. This makes the lifetime rules hard to check and the code hard to change safely. I want the same behaviour in a clearer shape: the caller gets the HTML and the written and total fragment counts back as a single result.

Today SaveWithProgress builds a QProgressDialog inline, creates a QEventLoop, a single-shot QTimer, and a set of locals (finished, stop, done, count as atomics, and cancelled, due, woken and failure as plain values). It then starts a std::thread whose lambda captures all of that by reference. A TScopeExit joins the thread. The loop re-enters the event loop until finished is set, and afterwards the function rethrows any failure, copies done and count into the written and total out parameters, and returns written == total. btnSaveClick passes in html, written and total and branches on the boolean.

Behaviour is not the problem. The problem is that one function mixes four jobs: the worker, the dialog, the wait, and the orchestration. Every lambda reaches into shared locals, so correctness depends on declaration order and on which object each connection uses as its context. The cancel connections use the loop as context while they call into state the thread reads, which is hard to reason about. The bool-plus-out-parameters interface is also redundant, because the boolean is just Written == Total.

I'll split this into three small types in an anonymous namespace, and move TSaveCancelled there with them. A worker class owns its stop and finished flags, the counts, the HTML and the captured failure. Its std::thread member is declared last so it starts only after the rest exists, and its destructor joins if the thread is still joinable, which replaces the scope-exit guard. Join rethrows the failure or returns the outcome. A QProgressDialog subclass holds the setup and a Report method that posts updates queued, so the worker's callback can call it from any thread. A wait class wraps the QEventLoop. Its Run returns whether a Wake ended it, and false means the application is quitting. Wake uses invokeMethod with the default connection, so it runs directly on the window's thread, as the timer and cancel handlers did before, and queued from the worker. I'm keeping std::thread instead of switching to QThread or QtConcurrent, because the existing structure already works and the goal is clarity, not new machinery.

Lifetimes need care. The locals are declared as dialog, wait, worker, then the timer. The timer is now the context of the timeout and cancel connections, so it is destroyed first and those lambdas, which use the worker, disconnect before the worker goes. The worker then joins before wait and dialog are destroyed, so its finished callback never touches a dead wait. Any late queued Report or Wake aimed at a destroyed object should be dropped by Qt. The edge cases stay the same: a cancel that arrives with the last fragment is ignored (written < total guards the throw), a quit breaks out and Join still waits for the save, and a failure propagates as an exception instead of as an outcome.

Outside this file, the header needs the outcome struct (Html, Written, Total) and the new SaveWithProgress signature. The comment there should drop "False when the user cancelled it". btnSaveClick compares Written with Total and uses the struct's fields in its message.

Tests should pin down several things. A completed save returns the HTML with Written equal to Total. A cancel mid-save reports the partial counts in the message and leaves the memo empty. A failure in SaveFragments reaches the caller as an exception. The dialog does not appear before kProgressDelayMs. Closing the application during a save still joins the thread cleanly.